RunPass, the class that drives an update run, has grown too large. On top of running the stages, it decides which entries differ and estimates what each will download. It also finds the executable-bit changes, picks and falls back between the patch, chunk and whole-file routes, reads chunk indexes ahead, and measures disk room. All of that has to happen before the first download. The planning work should move into its own unit with a narrow interface, so it can be understood and tested on its own. Run behaviour must not change: same plan, same totals, same room checks and same route choices.

Today RunPass::listsTaken builds an EntryCheck and hooks its onHashed to schedule(). After that, planning() works in steps. decideAll walks scan_ over planned_, asking check_->differs. It stops when an entry is still being hashed, and it collects differing_, plus modes_ through ExecutableBitDue for entries that do not differ. Next comes an estimate loop that uses estimated_, estimating_ and estimator_. When a route declines, it answers with a negative byte count, and the loop falls back through routeAfter. Before each estimate, prepareIndexes asks ChunkRoute::prepare for the entries ahead (indexAhead_) while the queue has room. plannedAll then reads costs_, differing_ and modes_, and measureRoom builds UpdateRoom::Changed items and reports failures. That comes to about nine member fields and five methods, all serving the one stage before the first download.

The reason to split it is cohesion. This state is only written during planning and only read afterwards, so it fits well behind one object. I'll make an UpdatePlanning that owns the EntryCheck. It takes the planned entries, the install base, the state, the repair flag, the routes (whole, plus optional chunks and patches as pointers), the queue, and a callback to re-schedule. advance() returns true once every entry is decided and estimated, so RunPass::planning shrinks to calling plannedAll when it does. Accessors expose differing(), costs() and modes(). routeFor and routeAfter move there too, because the estimate loop needs them. RunPass keeps using them in fill, entries and obtained through planning_. measureRoom moves as well. It needs the plan and the report to write needed/free and to fail, so I pass those in rather than give planning a link back to the run.

I considered a lighter option: only pulling the route choice out into a free helper. That would leave the resumable decide and estimate state tangled in RunPass, and that state is exactly where the complexity sits. Moving only measureRoom has the same problem, because it depends on check_. The whole cluster shares the EntryCheck, so it should move as one piece.

Ordering needs care. Planning now holds references to the routes, so it has to be built after whole_, chunks_ and patches_. The Routes struct is therefore made after those are created. In end(), the old order reset whole_, then queue_, then check_, and only then chunks_ and patches_. I'll keep planning_.reset() in check_'s old slot, so it still happens after the queue is joined and before the chunk and patch routes go. I'll add a note that it waits for hashes in flight, since EntryCheck hashing is probably threaded. The member declaration sits after patches_, so destruction order also keeps the routes alive longer than planning_. The ExecutableBit and UpdateRoom includes leave RunPass, and the header swaps EntryCheck for UpdatePlanning. next_ stays in RunPass, but its comment now says it counts differing entries.

A few edge cases have to keep working. An entry that is still hashing must make advance() return false and resume when the hash arrives, which the onHashed callback handles. A decline must switch to the next route without counting the entry as estimated. Without sums, the chunk and patch routes are null, and routeFor and routeAfter must fall through to whole. In measureRoom, a check-only run must still record the room and never refuse. An unmeasurable room must return true when not refusing, and report the install base when refusing. The view returned by differing() has to stay stable through fill and entries, so I'll return const references.

Tests for the new unit should pin down these behaviours. Decisions should pause and resume across pending hashes. Costs should follow the fallback after a decline. Modes should be collected only for non-differing entries whose bit is due. Chunk indexes should be asked for ahead only while the queue has room. Existing run-level tests should keep the same plan totals and room failures.